The photo-size combos in the parameters panel (width 32, height 33) can show the wrong orientation. Opening a project, starting a new one, or adding a first picture that sets the canvas can change whether the photo is portrait or landscape, but the combos may keep showing the old sizes. The user then sees sizes that don't match the project. After any of these refreshes the combos should show the project's actual photo: 100 by 150 for portrait, 150 by 100 for landscape. Showing the photo must not change it and must not record an undo step.

The model's HorizontalPhoto can change without the photo-size combos being touched. This happens when a project is opened (RebuildAfterProjectLoad), when a new project is created (RebuildAfterNewProject), and when the first picture sets the canvas and RefreshData refreshes every field. A whole-application check should pin the real path: the app starts with HorizontalPhoto at 1, a 90×140 picture is added, HorizontalPhoto becomes 0, and the combos should read "100" for width and "150" for height. The likely cause is that these refresh paths write the other parameter fields but don't reselect combos 32 and 33 from HorizontalPhoto. That needs confirming in the GUI code.

I'll have the refresh set the combo selection from the model without going through the user-event path. The event path would write HorizontalPhoto back or push a history element. The refresh only displays what the model holds.

For the unit test I'll use a table of cases, each with a trace name, an orientation and a refresh callback, so one test covers every entry point. That needs the functional header. Each case first sets the combos to the opposite orientation, so a refresh that does nothing fails visibly. It then sets model().HorizontalPhoto, clears history and runs the refresh. It checks the shown texts of both combos, that HorizontalPhoto is unchanged, and that history().GetCount() is 0. The cases cover portrait and landscape for opened projects and first pictures, plus a portrait new project. Portrait selects index 0 on width and 1 on height, matching "100" and "150" as the texts.